The icon reader hands each decoded image to its sink as a record of raw pointers. Every caller then has to take ownership by hand, clear the record and free the header, bits and mask itself. The writer test, the save-flow tests and the shared test helpers all copy the same free-by-hand cleanup. If an assertion bails out early, or a helper is forgotten, the memory leaks. Images delivered by the icon and ANI readers should own their buffers, so callers can move them into a container and never free anything. The writer tests should keep working against that.

Today the reader's sink receives a tagICON_IMAGE_INFO by reference with malloc'd header, bits and mask pointers. The helpers take ownership by copying the record and then blanking the original. OwnedImages does this and frees everything in its destructor. The save-flow tests instead copy into a vector and call a FreeImages helper at the end of each test. That helper is skipped whenever an ASSERT returns early. The writer tests read through OwnedImages and pass read.images[i] straight to ExpectSamePicture, to DibAbsHeight and DibGetPixel, and push the images of `original` into a vector of records handed to WriteIconFile.

The reader side now delivers an owning IconImage, whose header, bits and mask are smart pointers. Sinks can just move it into a vector, and OwnedImages no longer needs a destructor. The writer still takes an array of tagICON_IMAGE_INFO, since it only reads. I don't want to change the writer's interface, and I don't want to duplicate buffers either. So I'm adding a small Borrowed helper next to OwnedImages. It builds a non-owning tagICON_IMAGE_INFO from an IconImage by copying frameIndex and the hot spot and taking .get() of each buffer. The writer test then passes Borrowed(read.images[i]) to ExpectSamePicture, and in the corpus round-trip it pushes Borrowed(image) into the records vector.

The borrowed record is only valid while the IconImage lives. In the corpus test, `original` outlives both the WriteIconFile call and the later comparisons, so the borrowed pointers stay good. In the first test, images[i].Record() is unrelated; it comes from the test images, not from the reader. Wherever a raw header pointer is needed, DibAbsHeight(header.get()) and DibGetPixel with header.get() and bits.get() replace the direct pointer use. Comparisons like mask against nullptr keep working on the smart pointer. A mask read back as absent, which is the case for the PNG-stored 256-pixel entry, is still checked for null.

Elsewhere, the save-flow tests drop FreeImages and index the mask through .get(). The ANI corpus test iterates IconImage. The reader tests that build files on disk switch to parsing bytes directly through ParseIcon and ParseAni. That leaves file-path reading for the tests that are about the file itself, such as the sink-stopping test. That test also checks that an oversized sparse file is refused with IconBadFormat without the sink being called again.

The writer tests keep pinning the same things. Every depth and row order reads back with identical pixels and mask. The hot spot fields carry planes and bit count for icons but the hot spot for cursors. Images of 256 pixels or more come back as PNG without a mask, with pixels unchanged. Corpus images whose width and height are at most 255 and that have a mask survive a round trip with their hot spots intact.